The script command line still carries the tool's old options (--info BASE, --help, --version), so the info catalogue text, the version string and the exit statuses are tangled with the legacy ending. The command line should serve only its commands, share the catalogue and version with the dialogue, and report a typed status.

Today the commands header defines its own version string "1.0.0" and declares legacy_info, which prints the same catalogue as `info` but ends by throwing textio::Ending. Because of that, cli::run falls back to legacy_options when args[0] is no command, and ended has to let that Ending pass through. The catalogue code (pad, right, hours_f, text_catalogue) lives in the info command, and Command::run returns a bare int. I want the version and the catalogue owned by a words layer that the dialogue's --info also uses. The header then takes version from words via a using-declaration instead of keeping a second copy.

So legacy_info goes away, Command::run returns Status, and every command (series, profile, info) and Warnings::status change to match. cli::run now dereferences find_command without a check, so callers must test is_command first. The output tests should check that ended maps a fault to exit_code(status_files), and the test that an Ending passes through is dropped.